The Verifactu header and its neighbouring sources do not match the project's formatter. They have hand-aligned string columns and trailing comments. Because of this, every formatter run produces unrelated whitespace noise. The files should be brought into the formatter's layout so that future changes show only real edits.

In this header, the initializer of kNombresCampos pads "NumSerieFactura" and "ImporteTotal" with extra spaces out to a wide column. The trailing comments on nombre_ and valor_ also sit closer than the comments on the members above them. A formatter run would realign both. The tests and the command-line source have the same kind of drift: long argument lists wrapped by hand, and lambdas with several statements squeezed onto one line. I want the code to read exactly as the formatter writes it. Tweaking it by hand is worse, because the next run would undo that.

The change is purely cosmetic. Field names, their order, member types and every string literal stay identical. The test expectations and option help texts only move between lines. Split literals stay adjacent, so they concatenate to the same text. The existing tests should pass unchanged. A build and a clean formatter check are the only verification needed.